A create that runs into a reset hands out a bad handle. RegCreateKeyExA takes its handle before it writes. If ZeprtlRegReset, which closes every handle, runs in that window, the create can still report ERROR_SUCCESS but hand out a handle that is no longer open, so writes through it fail. While the create is still running, other calls should also not be able to close or use its handle. The create should own its handle until it hands it out, a reset should leave that handle alone, and the caller should get a working, open handle.

As I understand the current code, a create reserves an entry in the handle table and then goes to the database. Only after that does it hand the number out. A reset walks the table and closes every entry, and probably makes no distinction between an entry a caller holds and one a create has only reserved. So a reset that lands between the reservation and the handing out closes the create's handle. The create then finishes and returns a number that is no longer open. The window probably also lets another thread close the reserved number, or pass it to RegOverridePredefKey, before the create has finished.

I want a reserved handle to count as "not open yet" for everyone except its create. Close and override on it should answer ERROR_INVALID_HANDLE. A reset should skip it, and the create should make it open when it hands it out. Two other approaches seem worse. Taking the handle only after the write shifts the problem to failures that happen after the write. Making the reset wait for in-flight creates is also a poor fit. The batch holds other threads at the database, so a reset from the thread holding the batch would wait on a create that is itself waiting on that batch. The edge case that matters is that the reset also ends the batch. The create must then be able to continue and write with the database fresh after the reset.

The test needs a create to stop reliably inside that window. ZeprtlRegBeginBatch gives me that, because it holds the creator thread at the database. To tell when the creator has taken its number, I can open and close HKEY_CURRENT_USER\Software repeatedly from the main thread. Once two consecutive numbers differ by more than zeprtl::registry::kHandleStep, the missing number belongs to the creator. This relies on numbers being handed out in steps of kHandleStep, which the earlier handle tests already suggest. The test file needs <thread> for this.

The test should pin down several things. While the creator is held, the reserved number is rejected by both RegOverridePredefKey and RegCloseKey with ERROR_INVALID_HANDLE. After ZeprtlRegReset and the join, the create reports ERROR_SUCCESS and returns exactly that reserved number. A value set through that handle succeeds, and closing the handle succeeds. Finally, reading Software\Raced from HKEY_CURRENT_USER returns the value written, which proves the key and the write both survived the reset.